A host can hand a plugin's process call parameter queues, lists of parameter changes, or event lists whose methods throw. Today that exception escapes process and reaches the host. The block is then left half done, and its output buffers may hold whatever was in them before. Each bundle's processor should treat a throwing host list as a failed call instead. No exception should leave process. Every output sample of that block should be written and finite, and the next ordinary block should still process with kResultOk. Audio must keep flowing even when a host misbehaves this way.

Each processor's process reads the host's inputParameterChanges, outputParameterChanges, inputEvents and outputEvents directly from the ProcessData it receives. One processor already copies ProcessData so it can point processContext at a steadied clock, but it still passes the host's lists through unchanged. If a queue's getPoint throws partway through, the exception unwinds out of the processor. It can escape past the audio-writing code before the outputs are filled. One component does wrap process in guarded(kInternalError, ...), but that only turns the throw into an error code after the framework's block has already been cut short.

The cause is that the host's list objects are trusted as if they were noexcept. I could add try/catch around every place that reads parameters or events, but those places are spread across several processors and the parameter-event helpers. Missing one would bring the problem back. A smaller fix is to wrap the lists themselves. A shared foundation/guarded_host_lists.h would provide a GuardedHostLists holding four wrappers, input, output, events and outputEvents. Each wrapper implements the same VST interface and forwards calls to the host's object, catching any throw and reporting it as a failed call. Queues handed out by getParameterData need the same wrapping, so a throw inside getPoint is caught too. A wrapper should pass a null list through as null, because the processors probably branch on that.

Each processor keeps a GuardedHostLists member, used only on the audio thread, so wrapping allocates nothing per block. At the top of process I copy hostData into a local ProcessData and replace the four list pointers with wrapped ones. The audio buffers stay the host's own, so output still goes to the host's memory. In the processor that already steadies the clock, the wrapping goes right after the processContext substitution. In the component that forwards to a framework processor, the wrapping goes before the guarded call, so the framework reads the guarded lists and its block runs to the end. Every processor with a process entry point needs this. I still need to check that none is missed.

There are edge cases. getParameterCount throwing should read as zero or as a failure, and the processor must then skip automation, not index into a list it could not read. addParameterData and addEvent throwing on the output lists must not stop audio output. getPoint failing must not leave a garbage value in the parameter the processor applies. I should confirm that the parameter-event code checks the return value and does not assume kResultOk.

The test builds throwing doubles owned by the test. ThrowingQueue throws from getPoint and addPoint. ThrowingChanges can throw from getParameterCount and always throws from addParameterData. ThrowingEvents throws from getEvent and addEvent. For each bundle, the test activates and starts processing at 48000 Hz with 256-sample blocks, fills the inputs with 0.25, and poisons the outputs with NAN. It then runs one block per fault: a throwing getPoint, a throwing getParameterCount, a throwing input event list, and throwing output changes together with output events. The queue id is the first automatable, non-bypass parameter, so the plugin actually tries to read it.

Under callGuarded the test asserts that nothing threw and that every output sample of the main bus is finite. A sample left as NAN means the block was skipped partway. The test then checks that the next clean block returns kResultOk. That catches a processor left in a broken state after the fault.